Several places in the extension code raise a Python exception object that is already built, and each does it its own way. The installer's API layer has a private helper for this. The HTTP client module calls PyErr_SetObject itself. The kernel32 stub on systems without kernel32 builds an OSError through the raw C API and manages the reference count by hand. I want one shared way to raise a ready-made exception instance, used everywhere. That keeps behaviour consistent (the exception's own type is raised) and avoids copying the same C-API steps into each module.

Today the installer code declares raise_object in its shared-helpers header and defines it next to contract() and http_errors(). It calls PyErr_SetObject with Py_TYPE of the instance and the instance itself, then throws py::error_already_set. Sign-in, token renewal, answer parsing, requests and downloads all go through it. That includes the signed_out and not_signed_in sign-in errors, ApiError from grant, and the invalid_answer path in parse_sign_in_answer. Elsewhere, raise_with in the HTTP client module passes the class it looked up rather than the instance's type. The no-kernel32 raise_missing builds the OSError with PyObject_CallFunction and decrefs it by hand. The helper is generic and has nothing installer-specific about it, so it belongs in the shared python errors module beside raise_os_error and raise_error, in the kp namespace.

I move the body unchanged into the errors module as raise_instance and declare it in its header. Then I delete the installer's declaration and definition and include python/errors.hpp from the installer header so every installer file can reach it. Every call site becomes kp::raise_instance. In this file that covers grant, the defect lambda in parse_sign_in_answer, the two generation checks in sign_in and renew_sign_in, the not_signed_in check, and access_token. Download and the other Api functions change the same way. I keep the helper rather than switching to pybind11's own error types, because the call sites hold arbitrary Python exception objects whose exact class and attributes matter to callers.

For raise_missing, calling py::handle(PyExc_OSError) with ENOSYS and the message yields an owning py::object. If construction fails, pybind11 throws error_already_set on its own, which replaces the old null check. The temporary keeps the instance alive until PyErr_SetObject has taken its own reference. In raise_with, using the instance's type instead of cls is the same thing for a direct call, so nothing should change for callers.

Tests should check that the sign-in errors still surface as the contract's classes with their error codes. They should check that ApiError from grant keeps its failure attribute, and that the kernel32 stub raises an OSError whose errno is ENOSYS. A leftover comment about raising a given instance still sits above contract() in the installer header and probably should go.